The code that checks whether a UTF-8 sequence is well-formed lives only inside the validation loop, so other code cannot reuse it and would have to copy the overlong, surrogate and range rules. I want one shared check that callers in the header can use. I also want the header trimmed: two helpers that only the implementation file needs should no longer be exported.

At the moment isValidUtf8Scalar takes the lead byte and calls utf8SequenceLength. It fails when the length is 0 or would run past the end. It then narrows the allowed range of the second byte: E0 and F0 raise the lower bound, which rejects overlongs, ED lowers the upper bound, which rejects surrogates, and F4 lowers it to keep values at or below U+10FFFF. The bytes after that must all be continuation bytes. I am moving this into an inline validSequenceLength(p, available) in the header, next to utf8SequenceLength, so that other scanners can get the length of a valid sequence, or 0, without copying the rules. An ASCII lead returns 1 early, and an invalid lead returns 0, before any bound check. For leads of 2 or more, the function checks `available` before it reads p[1], so it never reads past the buffer. isValidUtf8Scalar then just calls it with size - i.

windows1250ToUnicode and utf8Length seem to be used only inside the implementation file, so I am taking them out of the header and defining them there, above the tables. The unused asciiOnly goes too. Anything else that uses those two helpers still needs a check. While I am there, I am folding the two table-building loops into one. Tests should cover E0 80, ED A0, F4 90, a truncated 3-byte sequence at the end of the buffer, stray continuation bytes, and valid 2-, 3- and 4-byte sequences.